The test corpus of bad bitmap files is Unix-only. It calls geteuid, includes unistd.h and sys/stat.h, and builds symlink loops, dangling links and folders named like frames in a way that assumes POSIX. Now that the app runs on Windows, the corpus should build and run there as well, with each platform supplying its own file-system cases and its own error wording.

Right now writeBadBitmaps does everything in one function. It writes the byte-level bad files through a private writeFile helper. It then adds the "not files at all" cases inline: a folder named x.bmp, a link loop, and a link to nothing. Those rows carry hard-coded POSIX messages such as "Too many levels of symbolic links" and "No such file or directory". needsUser depends on geteuid. None of that compiles or holds true on Windows, where the system's own error text is different.

I'll move the platform-specific part out to badbitmaps_unix.cpp and badbitmaps_win.cpp. The header will declare addFileSystemBadBitmaps, which takes the QDir, the good frame bytes and a BadBitmapAdder. The adder is a std::function, because the local lambda's type can't cross files, and that means its default arguments go away and callers pass sample and asUser explicitly. The header will also declare writeBadBitmapFile, taken out of the anonymous namespace so the platform files can use it, and noSuchFileText, so shared tests can expect the right message on each platform. needsUser moves into the platform files too. Tests should check that each platform's rows still appear with phrases that match what the readers report.